When someone gives more than one of a gift, the members already in the room see its count-up lines printed one after another. A member whose member list arrives while that count is still running gets nothing about it today: their screen never shows the count, while everyone else's does. The member list should carry the running count, starting at the number the others have reached. Nothing should be sent once the count has finished, for a single gift, or to a member who has turned off gift messages.

Today GiveGift encodes a GiftGiven and sends it to every member unless they have no_gift_messages set; the giver and the receiver always get it. After that the room keeps no record that a count is running. Members(Member &to) only builds the member batches, or an empty MemberBatch, so a newcomer's list has nothing about a count that is halfway through. The cause is that the room forgets the gift as soon as it has announced it.

I plan to keep a small list of live count-ups: the GiftGiven as shown plus the time it started. I record one only when Quantity is above 1. I don't want a timer that pushes each step, because clients already print the lines themselves. Instead I work out the current step from the clock: 1 plus the elapsed milliseconds divided by a 100 ms step. A count is over once that step exceeds Quantity. When a new count starts I drop the finished ones, and past a cap of 16 the oldest one goes, so the list stays bounded. At the end of Members I add one GiftCounter per live count, carrying the step as FirstNumber along with Total, Quantity and Anonymous. I skip a count if its sender or receiver is no longer a member, or if the newcomer has gift messages off.

The test should give 10 roses, advance 350 ms and let a third member in. That member should receive exactly one counter, starting at 4, with Quantity and Total both 10. After that the test checks three cases that must produce no counter. The first is the same member after turning gift messages off. The second is a member arriving at 1050 ms, since the tenth line was due at 900. The third is that same member asking for the list again after a single gift.